Several parts of the code build SQL that names tables and columns, and each part quotes those identifiers its own way with its own small local helper. These copies could drift apart, and a name containing a double quote might end up quoted differently from place to place. The database layer should offer one shared way to quote an identifier, and every caller should use it.

Right now checkStructure wraps each table name in double quotes inline, doubling any embedded quote, to build its "(SELECT 1 FROM ... NOT INDEXED LIMIT 1)" probes. The copy code has its own `quoted` helper that does the same thing, and so does the exchange reader/writer. The data-check code reaches into `exchange::quoted` just to get the same behaviour. Nothing is wrong with any one copy. The trouble is that the rule lives in several places, and check code depends on the exchange module only for a string helper.

I'll put `quotedName` next to `attach`, `detach` and `tableNames` in the Db layer. It doubles inner double quotes and wraps the result, and checkStructure calls it too. The other local copies get removed, and their callers switch to `Db::quotedName`. The header probably needs a declaration, which I still have to check. A test should cover a plain name, a name with an embedded double quote (expect `"a""b"`), and an empty name (expect `""`).